The desktop application knows nothing about which phones have paired with the browser gateway. When a stream starts it cannot tell which phone is sending, and it has no list of remembered phones to show or forget. The gateway is about to report both: the phone's name with "stream-started", and a new "phones" event listing the remembered phones. The application should read these so that it can name the streaming phone and manage paired phones.

GatewayEvent::parse currently knows five events. "stream-started" carries no fields, and every unknown event, including "phones", is rejected as nullopt. The struct therefore has no place for a phone name or a list. I am adding a Phones kind and two fields. One is a phone string, filled from "stream-started" and left empty when it is absent, so an older gateway still parses. The other is a vector of Phone entries, each holding an id, a name and a lastSeen in UTC. I am putting Phone inside GatewayEvent rather than reusing the gateway's PairedPhones::Phone. That keeps this parsing struct free of the gateway's file code, and AppDelegate can store the list as-is and emit pairedPhonesChanged.

For edge cases: if "list" is missing or is not an array, the whole event is rejected. Entries without an id are skipped. A missing name or a lastSeen that cannot be read stays empty or invalid and does not drop the entry. Adding members makes the aggregate longer, so the test helper's brace initialiser has to gain two empty slots. A test should pin down that a "phones" line parses to Kind::Phones. Ideally it also checks the contents, the skipping of entries without an id, and the rejection of a non-array list.